A caller that drives a test or extract run has no way to learn, member by member, which selected entries came out whole and which failed. It wants each member's output path, its recorded size and a success flag once that member's work is done, without having to parse the console text.

Today process_entry reports each selected member only through out_printf and util_report. A member that fails before unpacking bumps bad_count and returns early. Otherwise unpack_member runs, and only STUFF_CUT_SHORT is looked at afterwards. Nothing gives a structured outcome to an embedding caller. I am adding a global function pointer, stuff_member_done, which is nullptr when unused. It gets called on both paths. The early-failure path passes false. After unpack_member, ok is true only when it returns 0 and bad_count did not move, because unpack_member can report a problem without a non-zero return. The size is read with zub_get32(e->at(CD_SIZE)), so it is the size the directory records, not the number of bytes written.

I prefer a callback to a list the caller collects afterwards. It keeps the order of members and costs nothing when unset. The pointer needs a declaration with a comment in the header. The call has to come before the STUFF_CUT_SHORT return so that a cut-short member is still reported, as not ok. Tests should check that every selected member produces exactly one call, that the flag is false on both failure paths, and that an unset pointer changes nothing.